Variable resolution counts newlines up to every reference it matches, although a line number is only needed when an error is reported, and resolution stops at its first error. Keep the reported line and column exactly as they are, but do this work only when an error occurs.

Right now `resolve` keeps a `counted` iterator and a running `line` that starts at 1. On every match it runs `std::count` over the stretch from `counted` to `match_begin` and adds the newlines it finds. That keeps the scan linear, but it still runs for every reference. The line number is read in only one place: `file_error`, in its `located` branch, which also calls `column_of(begin, match_begin)`. Resolution ends at the first error, so a single walk from the start of the text to the match happens at most once. That is already linear, and there is no state to carry between iterations.

My plan is to drop `counted`, `line` and the `<algorithm>` include. Inside `file_error` I will call `text_location(text, match_begin)` and use the line and column it returns. I still need to check that this helper counts lines from 1 and columns the same way `column_of` does. Otherwise the reported positions would shift. The unlocated branch keeps passing -1 and 0. A test should pin the exact line and column for an error on the first line, for one several lines down, and for one that follows earlier valid references.